When root writes a user's runtime plist and the write is refused because of what sits at the plist or its lock (a link, a hard link, another user's file, or a folder), the error only offers generic "check that it is writable" advice. The administrator should instead be told exactly what was found and where.

Today writeFailure builds "❌ Failed to write runtime plist at <path>. " and appends one of two endings. For EWOULDBLOCK it says the file is locked by another process. For every other failure it gives the caller's advice. The guard on a user's folder already explains its refusals, for example "cannot lock <path>.lock: it is not a regular file", but that reason is dropped and the administrator gets advice that does not fit. I'll treat EPERM as the guard's refusal. In that case the message becomes the path, a colon, and error.message, ending with a period. That matches the read-failure wording. I'll compute the path once and reuse it in both branches. EWOULDBLOCK and the advice path stay as they are.

The tests need to change too. The removeFailure expectation for a folder sitting at the lock should become the lock refusal, for both --resume-updates and --remove-skip. In the root-versus-alice test, --skip-macosversion should expect the guard's step and reason, such as "cannot open …: a link is in the way…". A symlink plant should be added. Probably I need to confirm that the guard really reports EPERM for every kind of refusal.